Temporary files are now always written at an explicit offset, and the sequential write is going away on every platform. The save helper and the atomic-replace test still call it. They need to keep exercising create, write, flush and replace, so that saving and crash-safety stay covered.

Today saveBytes and the step list in the AtomicReplace test call temporary.write. It appends from the descriptor's current position, in steps of a megabyte. The span writer is starting to copy unchanged ranges of the picture with copy_file_range, passing explicit input and output offsets. Those copies do not move the temporary's file position, so mixing them with an appending write would put later bytes in the wrong place. That is why put now always goes through writeAt, and why write is being dropped from both the POSIX and Windows TemporaryFile.

Both test uses only need to move to writeAt(0, ...). The temporary is freshly created and holds nothing yet, probably. So writing the whole buffer at offset zero gives the same contents the appending write gave. I still need to check that writeAt copes with partial writes and EINTR the way the removed loop did, since saveBytes may hand it large buffers. The AtomicReplace test should keep pinning its current guarantee. Whichever step the run stops after, only the old file or the new one ("new!") is left, with no temporaries lying around.